The name sort only knows one fixed order. It does not follow the program's language, so a Traditional Chinese user sees Chinese names in code-point order instead of the stroke order they expect. Sorting by name should follow the interface language, change when that language changes, and stay correct and fast on a million rows in both orders.

Today the document sorts text columns with a multikey sort, sort_by_text. It builds a NaturalKey per row, falls back to name_compare_from on ties, and recurses on open keys. It has no notion of language. I am replacing this with a per-document name order that carries a language. The sort then builds one key per row, on two threads, and compares the keys' bytes. AppState sets that language when it is constructed and again in its new set_language. Tests should pin down three things. The fast sort must match a plain stable sort using compare_names in both En and ZhTW, ascending and descending. The table-driven name_compare test goes, since that function goes. An app-level test should check that 一 二 王 林 come out in stroke order under ZhTW and in code-point order under En, including after switching language and after New.

The benchmark has to follow the new behaviour. BM_SortByName takes a second argument selecting English or Traditional Chinese and sets the document's language before filling rows. It runs both at a million rows. Key building is split across two threads, so wall time alone would hide the total work. I am adding MeasureProcessCPUTime so the CPU time counts both threads. I am keeping three iterations and millisecond units as before, and updating the header comment to mention the two languages.